The test suites keep their own copies of the same fixtures. The read request to address 1 is spelled out byte for byte in the traffic log tests, the trend window tests and the link tests. The exception reply sits in the traffic log tests. The chart helpers that list addresses and units are written out twice, and the built-in register map tables appear under different names in several files. When one copy drifts, tests can disagree about what "the" request frame is. These fixtures should be defined once, under one name, and every test file should use that single definition.

In this traffic log test file, two byte tables sit at the top. kReadAddress1 holds eight bytes: 01 03 00 00 00 32 C4 1F. kException2 holds five bytes with comments: slave address, function 3 with the exception bit set, illegal data address code 02, and a CRC with the low byte first. The tests feed these into AddSent, AddReceived and Damaged. They check the verdict texts "请求" and "异常应答（代码 02）", and they check the copied line "14:05:09.125\t发送\t请求\t01 03 00 00 00 32 C4 1F". The same kReadAddress1 bytes are copied in the trend window tests and the link tests. So the one request frame lives in at least three places, with nothing that ties the copies together.

The cause is plain duplication. Each test file grew its own constant, so the suites can drift apart without anyone noticing. The fix is a shared support header, tests/support/frames.h, that holds the read request and the illegal-address exception reply. Each test file includes it and drops its local copy. I am also renaming the constants. kReadRequestAddress1 says the frame is a request, not a reply. kIllegalAddressException names what the exception means, where the old name only gave the code number.

I want this as a header under tests/support, next to replies.h and language_scope.h, and not folded into replies.h. replies.h builds replies from register values, while these are fixed wire frames. Keeping them in their own header makes that clear. I considered building the request with the link code's request builder, but the whole point of these bytes is to pin the exact wire form independently of that code. The link tests compare line.sent against them, and that check would become circular. So the bytes stay literal, just in one place.

The same clean-up applies elsewhere in the suite. The Addresses and Units helpers exist in both the trend window tests and the chart tests, so they move to a shared chart_parts header. The chart test's Fill is also switched from pushing samples directly to an AppendSample call from that header. The register map tables are defined as BuiltInMap in one test and MapTables in two others. They become a single BuiltInMap, which the CSV tests reach through decoded_replies.h. kWrite100ToRegister4 stays local to the link tests, because only they use it.

There are a few edge cases to watch. The TrafficLogTest case table wraps the exception row onto a second line once the longer name is in, and that must not change the expected text. Damaged() still works on a copy of the shared constant, so nothing can modify the shared bytes. The constants must be declared in the header in a way that lets several test files include it without clashing at link time. I also need to check that every file that loses its local definition now includes the right header.

No behaviour changes, so the existing expectations are the test. The copied line "01 03 00 00 00 32 C4 1F" in WritesALinePerFrameForCopyingAndSaving should still match byte for byte. The exception row should still read code 02. KeepsTheLast500Frames should still keep the same window. The link tests should still find the same request on the line. If any of these fail, the shared bytes differ from the old local copies, which is exactly the kind of drift this change is meant to rule out.